When the archive lives on a database server, the login window still works like the file archive. It reads the user table before anyone has logged in and checks the password against that table. A server archive should instead be opened with the clerk's own server login. The window should let him type his login name and password and hand both to the server, which accepts him with his right or refuses him. The file-archive login should stay as it is.

Right now the Tloginform constructor always calls m_context.store().users() inside runGuarded to fill a non-editable combo box. BitBtn1Click passes chosenRecord() and the password to m_session.attempt, which checks the password against the stored record. On a server that breaks down. The installation holds no password, so the store can no longer open the database ahead of time, and the server should not list its logins to anyone before a login. The clerk has to name his login himself, and the server has to decide.

I will ask the store whether it is on a server once and keep the answer in m_onServer. On a server I skip reading users() entirely, so the chooser starts empty, and I make the combo box editable so the name can be typed. I considered adding a separate line edit, but reusing the editable chooser keeps the layout and tab order unchanged. When the button is clicked, a server run goes to m_session.attemptOnServer with the trimmed currentText(), the password, and a callback that calls store().connectAs. The session then turns the server's answer into the same LoginResult values, so the switch that follows, setLogin and accept stay shared. The file-archive path still calls attempt(chosenRecord(), …).

A test should pin down three things. A server run never calls users(). The typed name reaches connectAs trimmed. A refusal counts as a failure the same way a wrong password does. The file path should still behave exactly as before.